The script interpreter runs slowly on scripts with loops. Each time a line runs, even a line it ran a moment ago, the interpreter cuts the line into tokens again and looks up its keyword again. Lines that run repeatedly should cost much less. The behaviour must stay the same when a script rewrites its own lines, when each event brings a new script, and when statements are registered after lines have already run.

Right now runOnce calls tokens_.parse(line) for every line it visits. Then execute() looks up tokens_[1] in statements_ to find the handler, and when there is no match the line is treated as a comment. In a loop, the same text goes through both steps on every pass. My plan is to keep a per-index cache of compiled lines in the Interpreter. Each entry holds the line's text, its Tokens, and a pointer to its Statement, with null meaning a comment. tokens_ becomes a pointer into the current entry, and statement_ is kept beside it. I key the cache by line index and compare the stored text, rather than keying by text alone, because an assignment can rewrite a running script and each event brings its own lines. When the text at an index differs, that entry is rebuilt. registerStatement only sets compiledStale_, and the next compileLine clears the whole cache. That way the cached Statement pointers are dropped before the next line is compiled, and lines compiled before the keyword existed are compiled again. tokens_ starts out pointing at an empty noTokens_, so tokens() is valid before any line runs. Entries change only between lines, so the current line's tokens do not move while its statement runs.

Because Tokens are now kept per line, the fixed array with kMaxTokens slots in every Tokens would waste memory, so it becomes a vector. Tests should cover these cases: a line rewritten mid-run executes its new text; a keyword registered later turns an earlier comment line into a statement; overflow still raises kTooManyTokens; and empty lines stay comments.